Several source files in the library and its tests are not laid out the way our clang-format configuration lays them out. Calls, string concatenations, range-for initializer lists and function declarations are wrapped earlier than the configured column limit, and some trailing comments and brace-initializer rows are aligned differently from what the formatter emits. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want every affected file to match the formatter's output exactly, with no change in behaviour or in any message text.

Right now the setup loader wraps some lines well before the limit. The range-for over the `CCON` fields in `read_header` breaks in the middle of its initializer list. The `errtext` calls in `loader_failed`, `premature_end`, `check_loaded` and `SETFLD` split their concatenated messages at points the formatter would not pick. The long `STFLD2` call in `section` wraps early, and the `EOSMOD.mix` assignment in `load_eos` sits on two lines when it fits on one. The same pattern shows up in the `STFLD2` declaration, the mixture setup code (`cached`, `choose_transport_codes`, the `SETUP0` signature), and several test assertions. This all looks like code that was formatted under different settings, probably an older or narrower column limit, and never reformatted afterwards.

The fix I'm choosing is to run clang-format with the project's checked-in configuration over every affected file and accept whatever it produces. I'm not reflowing by hand. Hand edits would only recreate the drift, because the point is for a later formatter run to be a no-op. Changing the configuration to match the current wrapping is the other option, but the configuration is the intended style and most of the tree presumably already follows it, so the code should move to the config and not the reverse.

Some places need a closer look after the run. In the `Code` struct and the `TrnmodRecord` fields, trailing comments get realigned, so only the padding before `//` changes and the `NOLINT` markers must survive intact. The `tc` pair array in the setup test gets column-aligned, which inserts an extra space after `{1, 126.192},`. That is harmless but looks odd, and I'll leave it as the formatter wants. Some calls now break right after the opening parenthesis, such as the `errtext` call for error 106 and the `override_text` call in the test. That is the formatter's penalty choice and I won't fight it.

The main correctness risk is the string literals. clang-format does not split or join literals under our settings, so message text such as "ideal gas heat capacity equation not found for component #" and the SETREF -29 warning must stay byte-for-byte the same. Only the `+` operators and the line breaks around them should move. I'll compare the literal contents before and after on each touched `errtext` call and each `EXPECT_EQ` string to confirm that.

Beyond this file, the changes cover the `Code` header, the transport-model record, the `STFLD2` declaration, the mixture setup source, and the SETREF, STFLD2 and setup tests. Other files may also reformat when I run the tool across the tree, so I'll include whatever it touches rather than cherry-picking. I'll keep this separate from any functional change so the history stays readable.

No new test is warranted, because nothing behavioural changes. The existing suites, especially the ones that assert exact `herr` strings like the SETUP 114 message and the SETREF warnings, act as the guard that no literal was altered. After the reformat, running clang-format in check mode over the tree should report no differences, and that clean check is what I want CI to enforce from now on.